PlatFileRead and PlatFileWrite each carry their own copy of the same loop. The loop splits a large transfer into pieces a DWORD can count, and it stops at the first call that fails or moves no bytes. The two copies differ only in which Win32 call they make, so any fix to the chunking or stop rules has to be made twice and kept in step. I want one shared place for that logic. Callers should see no difference: same return values, same handling of a null file or buffer, same behaviour on short or failed transfers.

At the moment PlatFileRead casts the buffer to unsigned char, and PlatFileWrite casts it to const unsigned char. Each then loops while done is less than size. On every pass it asks for the smaller of the remaining bytes and MAX_CHUNK, cast to DWORD. It breaks out when ReadFile or WriteFile returns zero or reports zero bytes moved, and otherwise adds the count moved. Both return done. Apart from the call made and the const on the pointer, the two loops are the same, which is the duplication I want gone.

I'll put a function template in the anonymous namespace next to SweepStrays. It is templated on the byte type, so both unsigned char and const unsigned char pointers fit without a const_cast. It is also templated on a callable that takes the current position, the DWORD size asked for and a DWORD pointer for the count moved, and returns the Win32 BOOL. Each public function keeps its null checks for file and buffer and hands a lambda that captures file to the template. I'm choosing a template with a lambda over a function pointer because ReadFile and WriteFile don't share a signature: one takes LPVOID, the other LPCVOID, and both need the handle plus a null OVERLAPPED. A lambda bridges those differences without adding any runtime cost.

The edge cases need to stay exactly as they are now. A size of zero returns zero without making any call. A call that fails partway returns the bytes moved before it. A call that reports zero moved ends the loop rather than spinning forever. Chunks never exceed MAX_CHUNK. A test should cover a transfer larger than MAX_CHUNK, reading past the end of the file (a short count), a zero size, and null arguments. A write then a read back should return the same bytes and counts as before.